Only the library test fixture knows how to start the library and shut it down at the end of a test. Other test fixtures built on the installed-product setup also need to start the library and have CFX_Terminate run once at teardown. Right now each one would have to copy that logic.

Today LibraryTest, which derives from InstalledProduct, carries its own Start() and TearDown(). Start() asserts that CFX_Initialize(nullptr) returns 0 and sets a private started_ flag. TearDown() then expects CFX_Terminate() to return 0, but only if that flag is set. The behaviour is general: every test that installs the product may need to start the library and shut it down last, the way a front end does. So it belongs in the shared base, not in this one test class. Copying it into each new fixture would let the copies drift apart, for example one of them terminating without ever having started.

I move Start(), the TearDown() override and the started_ flag into InstalledProduct. The base .cpp needs cfx.h for this. LibraryTest then loses those members and the private section. Its other helpers stay as they are, and its tests still call Start() through inheritance. I should check that no subclass defines its own TearDown() without calling the base one, or termination would be skipped. The guarded case also has to keep working: a test that never calls Start() must not call CFX_Terminate. The existing LibraryTest cases should pass unchanged, which shows that the behaviour has been kept.